The conversion from a sprite's fixed-point position to whole pixels is written out separately in several object files. Each file has its own shift constant or pixel helper. The conversion should be defined once and shared, so every object file converts positions the same way and none drifts from the others.

This small header already holds object helpers such as placed and entry. Each object source file carries its own copy of the 14-bit shift. One file has pixelX and pixelY with a kFixedBits constant. Two others each have a file-local px function and a kFixed constant. These copies could diverge silently. A shared world-units header is coming that provides toPixels and a kFixed constant. So I include it here and add pixelX and pixelY as inline helpers built on toPixels. Any file using this header then gets the object-level pixel position without its own copy.

I keep pixelX and pixelY as thin wrappers rather than making callers write toPixels(o->m_sprite->x) everywhere, because the object-level call is what callers want. Like the old versions, they assume the sprite is present; callers should check placed first. The file that defined them locally must drop its copies, or it will clash with the inline versions here. A test should confirm that whole-pixel results, including for negative positions, match the old arithmetic right shift.